The table-kind lookup from a version byte is keyed on bare hex literals. The same bytes are also spelled out by hand in the memo-format lookup and in new-table version selection. That makes it easy for the places to drift apart. All of them should share one named set of version bytes so they stay consistent and readable.

Today kind_for_version switches on raw bytes: 0xF5, 0x04, 0x8B, 0x30–0x32, 0xE5 and 0x8C, with everything else falling to dbase3. memo_format and new_table_version carry their own copies of the same literals. The table-creation code even keeps private constants for 0x30 and 0x8B. Nothing ties these together, so a typo in one switch would go unnoticed. I'm putting named constants in the shared header, from kVersionDbase3 through kVersionFoxProMemo, and using them in every switch.

I'm not folding this into a single table-driven lookup. The mappings genuinely differ. 0x8C gives the level7 kind but the dBase IV memo format. 0x03 and 0x83 only reach the dbase3 kind through the default branch. Keeping separate switches over shared names preserves that.

The behaviour must stay byte-for-byte identical. A test should pin down each accepted byte's kind and memo format. It should also check that an unknown byte still yields dbase3 and kNone.